When a record move puts a long value into a data edit box, what the user sees should depend on whether the box has the focus. In a box without the focus, the value should show from its start, with the caret waiting at the end. Today that box first scrolls to the caret and then undoes the scroll. In the focused box, the caret should stay in view across moves and while typing past the right edge. Home should return to the start. No test covers any of this for record moves.

`TDBEditControl::ShowText` currently sets new text and then calls `FEditor.SetSelStart(TextLength())` whatever the focus. When the box is not focused, it follows that with `FEditor.ResetScroll()`. So an unfocused box works out where the caret lies and scrolls to it, only to be put back to the start straight away. That work is wasted on every record move that brings a new value while the user is in another box. It also depends on a measurement that has nothing to show for it. The focused case is fine as it is: placing the caret at the end and scrolling to it is what the user should see.

I want a caret-placing call on `TTextEditor` that sets caret and anchor, sets `FScrollX` and `FTopRow` to zero, and invalidates, without measuring. `ShowText` then branches on `Focused()`: focused boxes keep `SetSelStart`, and unfocused boxes use the new call. I prefer this to keeping `SetSelStart` plus `ResetScroll`, because the intent becomes one step. The caret still comes into view on entry, as the existing comment promises. Whether `ResetScroll` still has other callers needs a look. The clamp to `TextLength()` keeps the value in range, like `SetSelStart`.

The test should use an 80-wide box and two values wider than it. With focus in another box, after `Next` the text and `SelStart` of 42 must hold with `ScrollX` at 0, and it must still be 0 after `Prior`. Entering the box scrolls to `TextWidth - 71`. A move while focused keeps the caret in view the same way. Typing more follows the caret, and Home then typing "x" gives scroll 0 with `SelStart` 1.